Challenge runs currently give every student the same fixed faults every time, and there is no way to cap how often a student may try a challenge. Instructors want to limit attempts, with a clear message once the limit is reached, and to have each attempt get one of several fault sets. The set should be the same for a given student, challenge and attempt number, but vary between them. Measurements should also record which connection point was probed, so the score can weigh evidence on the faulty circuit instead of simply counting readings.

Today startChallenge sets the sliders, starts the engine if challenge.engineRunning asks for it, injects challenge.faults, and only then builds attempt_ from the challenge, the start time and the test-run flag. The answer boxes and the diagnosis title are sized from challenge.answers, and cmdSubmit_Click loops over the same list. Nothing counts earlier attempts, so a challenge's attempt limit has nothing enforcing it. measured() passes only a point label and a reading into addMeasurement, so the scorer cannot tell which circuit a reading belongs to.

The Attempt class is gaining the draw logic. Given a drawn index it picks the set's faults and derives the answers, and it decides whether the engine runs, since a set can override the challenge on that. So in this form I have to construct attempt_ before starting the engine and injecting faults. Then I take faults, answers and engineRunning from attempt_ instead of the challenge. I could keep reading challenge.faults here and branch on the draw locally, but that would duplicate the rule the attempt already owns and let the form and the scorer disagree about which faults are present.

Picking the set needs the attempt's number. When the seat has a class folder, I count the attempt files in the class attempts folder and in the outbox, since one may not be handed in yet. I count those whose challenge matches the title and whose student matches, using the student id if the record has one and the name if not. Without a class, I count rows of the local results file where the first column is the student name and the second the title. A file that fails to read or parse counts for nobody, so I catch VbError and move on. A missing results file just gives zero. The seed is drawSeed(who.id, title, before + 1) fed to drawIndex, which keeps the choice stable if the student restarts the program. Test runs skip counting and the limit altogether, and they draw a set at random from QRandomGenerator, because an instructor trying a challenge wants to see the different sets. A challenge with no draw passes -1.

The limit check comes before any engine setup or repair of the previous challenge's faults, so a refused start changes nothing. The check is that attempts is positive and before has reached it. The message has a singular wording when the limit is one and otherwise names the limit.

measured() and the free function ChallengeMeasured gain a key argument that goes through to addMeasurement. That means every caller of ChallengeMeasured needs updating: the instrument code probably passes the connection point's key, and the scanner passes "scanner", which the scorer treats as costing nothing. The script view of the form should also report the injected faults, the drawn index and the assessment's reasons, plus each measurement's key, so scripted tests can see which set was drawn and why the score came out as it did.

For tests, I want drawIndex to give the same index for the same seed and to stay in range. The attempt limit should refuse a start once the counted attempts reach it, and should never apply to a test run. A challenge without a draw should still inject its own faults and use its own answers. The answer boxes should match the drawn set's answer count, and the scripted output should show the drawn faults and the measurement keys.